The "時刻、観測地" (time and place) button on the telescope panel stops everything while it asks its questions. It first asks about the ETX70 if that mount type is selected, then asks for confirmation before writing the time and place. Each question blocks until the operator answers. The app is moving to dialogs that return at once and answer later, and the prompts interface is changing to match, so this button must work the same way. The questions must still come before any connection, and answering No to either must cancel the write. If the panel closes while a question is still open, a later answer must do nothing.

Today the TimePlace case in Press calls prompts_.AskYesNo twice in sequence and uses the bool results. The first call only happens when t.Settings().mountType == 0. After that it calls WithConnection, which runs SendTimeAndPlace on the telescope and shows the alignment hint on success. TelescopePrompts::AskYesNo is becoming void with an onYes callback, so a bool-returning call no longer compiles. The whole flow has to be rewritten as a chain of continuations.

I'll split the connect-and-send part into a private SendTimeAndPlace member, declared in the header. Press then builds the chain: a write step asks the confirmation question, and its onYes calls SendTimeAndPlace. For mountType 0 the ETX70 warning comes first, with write as its onYes. Otherwise write runs directly. Capturing this or the reference t in the callbacks would leave them dangling if the panel is destroyed while a dialog is open. So, as the Lx200Link and CCelesDoc changes already do, I take a std::weak_ptr from self_ and lock it at each step. If the lock fails, nothing happens. SendTimeAndPlace re-reads telescope_ itself instead of capturing t. Once the connection is open, the existing WithConnection and Run handling takes over.

A No answer simply never calls onYes, so nothing is sent and there is no extra branch to write. The test doubles Prompts, QuietHost and RecordingHost call onYes synchronously on Yes. The Qt host forwards to dialogs_.askYesNo. Tests should pin down three things. With answers {false} for mountType 0, only the ETX70 question is asked and no connection is made. With a No on the second question, nothing is sent. With Yes to both, the questions come in order, the time and place are sent, and the alignment box is shown. A test that destroys the panel before an answer arrives would also be worth having.